Searching a number or date field is slower than it needs to be. For every row, the value comparison builds full sort keys for both values. Searches compare every row, so the comparison should be cheaper. It must still order numbers and dates exactly as sorting does: nulls first, then by value.

Right now compareValues always builds two Keys with keyOf and then calls compare on them. For a Float or Date field, keyOf turns the value into a double. A date becomes its Julian day, and anything numeric goes through toDouble. Searching calls this through matches once per row, so every row pays for constructing two keys. I plan to keep the key path for strings, where collation matters. For every other type I will compare directly: nulls first, via the difference of the isNull flags, and then the two doubles. Both paths should share one small numberOf helper so the date and number conversion lives in one place. keyOf then becomes "not String → number", which also removes the FieldValue include. I am moving matches into the header as an inline function, with only the text part left out of line as textMatches.

The danger is that the direct comparison drifts away from key order. The test should therefore compare the sign of compareValues with the sign of compare on the two keys. It should cover every pair of same-type Float and Date values, including nulls, negative numbers, zero, and dates that straddle a year boundary.